The relay accepts a target that is this same machine on its own listening port, such as its LAN address or the subnet's broadcast address. Every datagram it forwards then comes straight back and is forwarded again, in an endless loop. It should refuse such a target at startup with exit status 2 and a clear message, so a mistyped target cannot flood the network.

Today the platform layer can read and close a file descriptor, but it cannot write to one, and it has no way to list the machine's own addresses. Resolving a target gives the relay an address, but it cannot tell whether that address is itself, so a loop goes unnoticed. I'll wrap getifaddrs and collect every AF_INET and AF_INET6 interface address into sockaddr_storage, copying only sizeof sockaddr_in or sockaddr_in6. For IPv4 interfaces that have IFF_BROADCAST, I'll also collect the broadcast address, because sending there reaches the relay too. I skip entries whose ifa_addr is null. If getifaddrs fails, I return empty lists instead of failing; the self-target check is then weaker but nothing breaks. Resolve also needs to turn an IPv4-mapped IPv6 result into plain IPv4, so it compares equal to the interface addresses. The new writeFile retries on EINTR. I probably need it so a signal can wake the main loop through a pipe and stopping works at any time.

The non-POSIX platform file probably needs matching functions; that still needs a look. Tests should show that a target at one of this machine's own addresses or its subnet broadcast address, on the listening port, exits 2. A ::ffff-mapped form of an own address should be caught too. The same address on a different port should still work.